Protection on/off changes run strictly one after another in arrival order. If the agent of one change hangs, every later toggle queues behind it, and the user's most recent choice can wait a long time or be applied only after stale ones. The newest request should win. It should overtake a change that is still running, and it should start its own agent without first waiting for the overtaken agent to finish. The caller also needs a way to learn that an overtaken agent may still be working, so it can correct whatever that agent does afterwards.

Today every agent start is followed by a reaper thread, started in start_reaper, which records the wait status in a shared ChildEnd and writes a byte to its wake pipe. wait_for_last_agent reads last_agent and returns at once only if there is none or it has ended. Otherwise it waits for the agent to end, for at most kLastAgentWait, because a run can succeed while its agent is still working and that agent must not act after the next one. Run::go locates the program, starts it and waits for the state. A requested stop ends that wait with an abandonment, but the agent keeps running.

The switch side is about to let a newer request stop the older run's token. The older run then returns, but its agent lives on. The next run_agent_until_state would block in wait_for_last_agent for up to the full wait on exactly the agent that was just overtaken, which undoes the point of overtaking. So a run that ends because of a stop should mark its agent as abandoned, and wait_for_last_agent should not wait for an abandoned end. I'll put a std::atomic<bool> on ChildEnd. I'll move the current body of go into a private wait_for_state, and have go set the flag whenever end_ exists and stop_ was requested. That covers every exit path without touching each return. It also covers a stop that arrives just after the state was reached. Marking that case abandoned is acceptable, because the newer change takes responsibility anyway. When the agent was never started, end_ is probably empty and nothing is marked.

Skipping the wait means a stale agent may still act after the newer one. Rather than killing it mid-change, I'd leave it running and let the newer change settle things once no agents remain. For that I need a process-wide count of agents started and not yet reaped. start_reaper increments the count before reap_in_background and decrements it in the reaper callback, under the end's mutex, when the status is recorded. If the thread could not be started, it decrements right away so the count cannot leak. agent_programs_running reports whether the count is above zero. AgentRunner gains a virtual agents_running that defaults to false, so test fakes keep compiling, and RealAgentRunner overrides it. The header comment on run_agent_until_state must say that abandoned agents are not waited for.

Tests should check the following. A second request with a later time overtakes a hung first change. The first change returns success without acting, and the second goes through. A request stamped earlier than the newest one changes nothing. Many alternating requests end in the state of the last-timed one. On the runner side, a run after an abandoned one should start without the wait, and the live-agent count should return to zero once the reaper sees the exit.